When an import hits a worker ID that already exists, the refusal box reads awkwardly ("工号为：W1-的已存在，不能导入！") and does not say where in the spreadsheet the duplicate is. The wording should be clearer, and the box should name the sheet row, so users can find and fix the duplicate.

Right now `WorkerWriter::duplicateMessage` takes only the worker ID and fills the template "工号为：%1-的已存在，不能导入！". The stray dash and colon make the sentence read badly. `insertRow` passes only `row.Workerid`, so the box cannot say which spreadsheet row caused the refusal, even though the row object carries a `SheetRow`. I will reword the message to "工号「%1」已存在，不能导入。" and give `duplicateMessage` a second `sheetRow` argument. When that argument is positive, it appends "\n第 %1 行". When it is zero or negative, the sentence stands alone. That way a row built without a sheet position, such as the one in the writer unit test, probably still gets a clean message rather than "第 0 行".

`insertRow` must pass `row.SheetRow`. I need to check any other callers of `duplicateMessage` for the new signature. The tests should pin down both cases. The writer test expects the bare sentence, keeping the title, error icon, checkbox text and an unchanged `Sys_SerialNo` counter. The import-run test expects the first duplicate box to end with "\n第 2 行".